Today the demo sample site runs a first data update over a default of 10 trading days, which usually stays inside one month. The ranking's previous-month average volume column then has no values. By default the demo should end its first update with two months of data, so every ranking column is filled.

Right now the index page lists m_days newest first, and the header comment on tradingDays says the same. The scan imports days in page order, so the day that is newest when imported is always the first one. I think only the last month's summary row survives that way. The ranking's 平均出来高 reads the previous month's summary, so it comes out empty. On top of that, ten days seldom reach back into the month before. To fix it, I list the page oldest first. Each month's last day is then imported while it is the newest, and it leaves that month's summary row behind. I keep m_days newest first and change only the page, so tradingDays() callers don't move. I update the header comment to say the page is the reverse.

For the day count, I add daysIntoPreviousMonth(endDate, previousMonthDays = 5). It walks back over weekdays until it has counted five weekdays outside endDate's month. The main program uses it only when --days isn't given, and the usage text has to say that. Month boundaries on a weekend are an edge case the walk handles by skipping non-weekdays. A test should check the count for an endDate early in a month and for one at a month end, and that the index page order is reversed.